The retrying positional read and write loops (restart on EINTR, continue after partial transfers, map errors to -errno) are written out by hand in the MTD driver's read and program calls and again in the block-device read_at and write_at helpers. They are four near-identical copies that can drift apart. I want one shared implementation used by all of them, with every caller keeping its current return conventions.

Today flash_mtd::read loops on pread, retries EINTR, and returns -errno on error or -EIO when pread returns 0 before the span is filled. flash_mtd::program does the same with pwrite. In the other file, read_at has its own loop that stops at a 0 return and reports how many bytes it got, because a short count is legitimate at the device's end. write_at repeats the pwrite loop after trimming for cut_budget. The two read variants differ only in how they treat end of device, so the shared read helper should return the byte count, fewer only at end of file, or -errno. read_at can then return it directly. flash_mtd::read turns a count below out.size() into -EIO and returns 0 on a full read. The shared write helper returns 0 or -errno, and -EIO when pwrite makes no progress, matching both old write loops. program returns that value directly. write_at returns early on a nonzero result and otherwise keeps its -ECANCELED path when cut is set.

Both files need the new header included. Tests should cover a read that crosses the device's end: read_at returns the partial count and flash_mtd::read returns -EIO. They should also cover EINTR retries, partial transfers that get resumed, and a zero-progress write returning -EIO.